When the screen chosen for the audience board mirrors the operator's screen, or lies over part of it, the board opens full-screen there anyway. That covers the operator's own view of the scoreboard controls. Today the board stays closed, with a notice, only when the chosen screen is the only one connected. It should also stay closed when the chosen screen overlaps every other screen. The notice should say that the screen mirrors or overlaps the operator's, and that the board opens once the screens are set side by side. The notice should appear at start and again when the board's key is pressed.

Right now `chosenScreenAlone()` is true only when a screen has been chosen and fewer than two screens exist. A mirrored projector is reported as a second screen with the same geometry as the desk, so the check passes and the board covers the operator. The real condition is whether any screen is left where the operator can work. I want "alone" to mean that no screen's geometry fails to intersect the chosen screen's. That single rule covers the single-screen case, since the chosen screen intersects itself. It also covers mirroring and partial overlap.

`aloneText()` then needs a second message for the case with more than one screen. I key it on the screen count. With two screens in that state, the cause must be overlap, and I name the screen the same way as before. The existing test `fillsAProjectorOverlappingTheDesk` placed CLONE at +0+0 inside DESK and expected the board to fill it. That is exactly what is now refused. The point of that test was the scale difference, not the overlap, so I move CLONE to +1920+0 and rename it after its real subject. Edge screens that only touch are a concern. Qt's `QRect::intersects` probably treats adjacent rectangles as not intersecting, but I should confirm that side-by-side layouts still count as separate.

A new test sets up DESK and MIRROR with identical geometry and the audience screen set to MIRROR. It opens the board and checks that the overlap notice appears and no audience window exists. It then ticks 9000 ms so the notice clears, activates the board, and presses F8. The notice should return and no audience window should open. The test restores the monitors afterwards.